Saves and the backups they leave behave badly in two cases. When an in-place save of a model with several names is killed, its backup stays beside the model, and it is unclear whether a later complete save ever retires it and its warning. A backup-shaped file beside a model with only one name is probably taken for an interrupted save, although such a model is never written in place. Worse, if another program writes the model while a save is replacing it, that other program's work can be silently lost. Each case should end in a clear, accurate outcome.

Files the program makes beside a model follow one scheme. Temporaries are named ".vw<pid>-<8 hex>.tmp". A backup taken before an in-place write also carries the file's inode, ".vw<pid>-<8 hex>-<16 hex>.bak", so the next open of that file can find it. That backup is never removed as stale, because after a crash it may be the only whole copy. That is right while the save is unfinished. Once a later save of the same model completes, though, the backup describes an older state and should go, and so should the warning about it. Otherwise every command keeps saying the model was interrupted.

A model is written in place only when it has more than one name, so that its hard links keep pointing at the new content. A model with a single name is replaced by rename instead. A backup-shaped name beside a single-named model therefore cannot come from an in-place save of it. The honest response is a one-line note that it was left alone and why: "the file has a single name, and only a file with more is written in place". There should be no warning that the model may be incomplete, and the file must not be touched.

The third gap is a concurrent writer. Between the tool's last look at the model and its rename, another program may write the model in place. The rename would then discard that program's bytes. I would rather the save still go ahead, with what the other program wrote kept beside the model under a name starting with the model's name and ".changed-while-saving-". The tool then exits 1 with a single line saying another program changed the file and naming where its bytes went. This probably relies on the tool giving the old file a second name just before the rename, so it can look at the old content through that name afterwards. That is why the portable file access, which makes no second name, is skipped. The lower-level code is also moving toward backups that record the size and content hash of what their save writes, which lets a reader tell a completed write apart from a cut one.

For the command-line tests I need a backup that looks like one left by a dead process. The helper forks a child and reaps it to get a process id nobody holds, then builds the backup name from that id, a fixed draw and the model's inode, with a copy of the model's bytes. These tests skip under portable IO, because that mode treats every process as running.

The interrupted-save test gives the model a hard link. It checks that "info" warns "was interrupted" and names the backup. It then runs a real import: export the OBJ, move vertices, import it back. After that, the link must share the new bytes, no ".vw" names may remain in the folder, and a further "info" must print nothing to stderr. The single-name test pins the note's exact text and that the backup still exists.

The race test cannot stop the tool at a precise moment. Instead it watches the folder. On the second ".vw" name (the first is the new content's temporary, the second the model's second name) it writes other bytes into the model. The tool may already be past the rename by then, so the test resets the model and retries, up to 100 times, until a kept file appears. It then requires exactly one kept file holding the other program's bytes, a failing exit, one stderr line naming that file, and a model that matches neither the other program's bytes nor the original.